When the settings file holds a "PortNo" outside 1 to 9, as happens when someone edits it by hand, the position editor's serial-port caption is left blank. Such a number can open no device, so the caption should read "(no serial port)", or its Japanese form in Japanese. This must also hold when an environment variable for that port number is set, so that users are not misled about which port will be used.

PortDeviceCaption returns an empty QString right away when portNo is below 1 or above 9. The "(no serial port)" text, picked by language through ctx.pick, only comes back later, when SerialDeviceName finds no device for a number inside the range. So for a hand-edited PortNo such as 12, 10 or 0, the caption in the position editor goes blank. I will build the "none" string once at the top, using the same pick, and return it from both the out-of-range check and the empty-device check. The range check stays first, ahead of any look at SerialPortVariable. That way a variable set for port 12 cannot make the caption name a device that will never be opened. I prefer this to clamping PortNo at load time, because the text box should still show the number the file holds.

The test belongs in the position editor's test file. It needs the header for the main window, since that is probably where LoadMainSettings is declared. It writes PortNo through the settings, loads them, and checks that opt.PortNo keeps the raw value. It then sets the variable for that number to a dummy path and opens the editor. The check is that txtPortNo shows the number and that lblPortDevice shows the no-port text. It runs for 12, 10 and 0 in English and for 12 in Japanese, and unsets the variable afterwards so no other test sees it.